Opening a very large to-do list takes far more memory than it should. The whole file stays in memory while its tasks fill the table, so at the peak the program holds the file's bytes and the finished table together. The keeper also keeps the bytes around afterwards to compare them against the version a former run shared. Loading should let the file's bytes go before the tasks land in the table, so that both are never held at once. What ends up in the table, what the load reports, and how unreadable or partly dropped files are kept must all stay the same.

Today `loadToDoList` checks the whole markup and then reads each section again from the content bytes. Rows go cell by cell straight into the table through `RowAppender`. Its `append` skips cells that already hold text, stores an empty text as " ", and returns false once the row is full. Because the table fills while the reader is still walking `content`, the bytes cannot be freed until the table is complete. The caller, `ListKeeper::load`, then holds `content` even longer: it compares `state_.readBase()` against it with `base != content`.

The bytes cannot simply be dropped earlier, because the reader works from them until the last row. So the content texts have to wait somewhere cheaper than the table until reading ends. Holding them as `QString`s would cost UTF-16 and one allocation per cell, which is about what the table itself costs. Instead I keep them as UTF-8 packed into large pieces of 1 MiB. A text larger than that gets a piece of its own, so a cell's offset within its piece always fits an `int`. I keep the cell records and the pieces in `std::deque`s, so growing them never copies what they already hold and never doubles memory at a bad moment. When the texts go into the table, each piece is let go as soon as all its texts are in, which keeps the peak down during that step too.

To make this work, choosing a cell has to be separated from filling it. `RowSlots::take` keeps the current search: it moves past non-empty cells from column 0 and returns the next column, or none once the row is full. The caller promises to fill that cell, now or later, and no other cell of the row meanwhile. A deferred cell is still empty in the table, so the search must not revisit it; the cursor moving forward on every take guarantees that. The column captions still go straight into row 0, and " " for empty text stays through a shared `storedText`. The full-row and hidden-row logic around `dropped_` keeps its meaning: a row that is full takes nothing more.

The caller needs a moment to drop its bytes, so `loadToDoList` gains an optional `AfterReading` callback. It receives the report and runs after reading, before the tasks are applied. Every path has to call it exactly once. Blank content now goes through `loadSections` directly so that it reaches the callback. The "nothing applied" path calls it itself before returning. Applying the tasks can fail, for example on allocation, so I catch that and report it under `errorContext::LoadContent` rather than losing the report.

In `ListKeeper::load`, the callback runs `keep()` first when content was dropped, since it still needs the bytes. It then marks them released and clears `content`. If `keep()` later runs as the failure hook after release, the bytes are gone, so it makes the file be forgotten and the first save keeps whatever the file holds. The shared base can no longer be compared with `content`. Instead I hash it as a stream (`baseDigest`) and check it with `isKnownDigest`, reading the base fully only when it differs. `releaseFreedMemory` runs afterwards. The memory-measuring tool should print the resident size at the callback.

The tests should load through the same path the program uses. They should take a private copy of the bytes, clear it in the callback, and assert that no row past the caption row holds text at that moment. Every existing outcome should stay identical, which covers full rows, hidden rows, empty texts and cells already filled.